The registry's test fakes still model the data plane through a single combined signals object (counters plus a network reset). The registry now hands the data plane's diagnostics and network reset around as two separate shared objects. The fake world needs to expose those same two objects, so tests drive the real code paths.

The testing header defines FakeSignals, which derives from runtime::DataPlaneSignals. It keeps a resets counter and a canned DataPlaneCounters value. FakeWorld holds it as signals. The registry side no longer deals in DataPlaneSignals. The entry, the ready message and the fake data plane now carry a std::shared_ptr<tun::TunDiagnostics> and a std::shared_ptr<tun::TunNetworkReset>. apply_network_change calls network_reset->reset() instead of signals->reset_network(). The prepared-runtime header has also moved under registry/. So FakeSignals has nothing left to implement, and the include path is stale.

I'm dropping FakeSignals rather than adapting it, because the real types are concrete shared objects the fake preparation can simply construct. FakeWorld gets diagnostics and network_reset fields instead. The include moves to registry/prepared_runtime.h. FakeMembers stays as it is. Tests that counted resets through FakeSignals::resets probably need to observe the real TunNetworkReset instead; that needs a look. A test should pin down that a network change reaches the same network_reset instance recorded in FakeWorld.